When a page's script runs into the time limit or the heap budget, the page freezes, but its whole script scope stays in memory as long as the page is shown. A frozen page should still draw as it looked when it froze. Its scope should be released right away so it does not hold memory.

Today PageDrawing::draw passes its own bounds (kMaximumElements, kMaximumReads, kMaximumMarkup, kMaximumDepth) to page.markupForDrawing each time it draws. The environment reads the markup out of the live document through the prelude. That works only while the scope exists. A frozen page therefore has to keep its entire scope alive just so it can keep drawing. I want the environment to take the markup once, at the moment the page freezes, keep it, and then drop the scope and collect garbage. To do that, the environment has to know the drawing bounds itself, because it reads the markup before any draw happens.

So the environment takes its element, read and markup bounds from PageDrawing's constants and its depth bound from kMaximumDepth, and markupForDrawing stops taking arguments. draw then makes the plain call and still logs its warning with the same constants. When the markup comes back as nothing, only the background is drawn, as before. beginDocument has to clear the kept markup, so that the next document does not draw the old one. Tests should pin down three things: a frozen page still draws its last markup; the scope is released once the page freezes; a new document does not show the stale frozen markup.